The header for the NC-program follower leaves most of its record fields without comments. It is unclear what KxNcQuote's line, at and len mean, and what KxNcMove's g and coordinates hold. Also, KxNcStep's quote field is left uninitialised, so a default-constructed step carries an indeterminate line index. This is unlike every other field of that struct. The data structures should explain themselves to the next reader, and every step should start from a defined state.

In KxNcStep, every member has a default initialiser except quote, an int that indexes into the quotes. Any step built without setting it holds garbage. If that step is later used to name a line in a fault, the index could point anywhere in the quote table. Giving it a default of 0 matches the other fields. It is cheap, and it is safer than checking every place a step is made, though I should still look at how steps are built in the follower to see whether one is ever added without a quote. KxNcQuote and KxNcMove are left as they are: both are plain aggregates, probably filled in whole when they are made, and I only add comments to them.

The rest is documentation. KxNcQuote's line is a number counted from 0, at is where its text starts in the shared quoted texts, and len is how long that text is. KxNcMove's g is the motion word in force, 0..3, with an arc without a centre taken as 1. x0/y0 is where the wire was, x1/y1 is where it goes, and cx/cy is the arc's centre, the start plus I/J. The forward declaration of devSyntax gets a note pointing to config.h. Alongside this, the comments on takeLine and Read in the follower source spell out their steps, and includes that file no longer needs are dropped.

Behaviour should not change, apart from quote now starting at 0. A test should check that a value-initialised KxNcStep has quote equal to 0, and that existing fault output and checked pictures stay the same.